The free-space cache runs its own hand-written worker thread, with its own wake and idle condition variables and loop. Meanwhile the engine already has a general command worker that runs posted commands one at a time on another thread. Two thread loops with their own start, stop and wait logic are twice the code to get right. The cache should run its queries on that shared command worker instead, with unchanged behaviour: readings never wait, one query per folder at a time, evicted folders are never asked for, and the end stays clean.

Today the cache starts a std::thread in Ask on the first query and wakes it through m_wake. Work sleeps on the lock until m_stop is set or m_queue has something. It pops a folder, queries it without the lock, and loops. The destructor sets m_stop, notifies, and joins. All of that duplicates what the command worker already does, so I am moving that worker from engine to app, where the cache can use it, and dropping the cache's own thread, m_wake and m_idle.

The shape I want: Ask stays lock-held bookkeeping, but it returns true when it actually queued a folder. Read and Refresh then post one AskNext command after letting go of the lock. This matters because Post may run the command at once when no thread is available, and AskNext takes the lock itself. AskNext pops whatever is at the front of m_queue, or returns if the queue is empty or m_stop is set. So when eviction erases a queued folder, its command simply finds the next folder or none, and m_queue never holds more folders than there are commands. m_worker must be declared last so it is destroyed first. The destructor only sets m_stop under the lock. The worker's teardown then waits for a statvfs already under way, and the remaining commands see the stop and do nothing. WaitIdle probably needs to defer to the worker's wait, which I still have to check.

For tests, I want the command worker's own behaviour pinned: commands run in posting order, off the caller's thread, and a command posted from a running one waits its turn. The end handles what is still queued. For the cache, one folder is forgotten while it is being asked and another while it is queued. Calls should come to 1 + kMaxFolders, and neither folder becomes known.